Each time the quiet order takes a bucketed order, it allocates a fresh shared copy of the sheet pointers to hold the order as it stands. This happens on every quiet sheet, so a long run of steps makes one heap allocation per step, even though only a few of those copies are still held by anyone at a time. The allocations should stop. Copies that nobody holds any more should be written over and used again. A copy someone still holds must stay exactly as it was. The number of copies made should be countable, so tests can check it.

Right now TakeBucketed swaps the bucketed scratch into the sheets and then does m_ordered = std::make_shared<const Sheets>(sheets). That is a new vector and a new control block on every bucketed step. The regrouping's outcomes hold these Held pointers for a few sheets and then let them go, so almost all of the copies are short-lived. When BucketPartitioned moves the sheets the way they moved last time, it already walks every place once to fill m_scratch. The held copy could be filled in that same walk, so it never needs a second pass.

My plan is a small pool of shared_ptrs, capped at kHeldPooled entries. FreeHeld(n) returns a pooled copy whose use_count is 1, meaning only the pool holds it, after resizing it to n. If none is free, it makes a new copy, counts it in m_heldMade, and keeps it in the pool if there is room. BucketPartitioned takes m_heldNext from FreeHeld and writes each sheet into it next to out. TakeBucketed then moves m_heldNext into m_ordered when its size matches. Otherwise it fills a free copy with std::copy. In both cases it resets m_heldNext so a stale copy never carries over to another path. I prefer this to keeping one mutable buffer, because outside holders must see their copy unchanged. Checking use_count is the cheapest way to know that nobody else holds a copy. Held stays a shared_ptr to const, so holders still cannot write through it.

The header needs the new members, the FreeHeld declaration, and a HeldMade() getter, and the comment on TakeBucketed should be updated. The test should keep roughly the last 16 held orders along with a snapshot of what each one held. On every step it should check that each copy still equals its snapshot, and that Ordered() equals the sorted result. With 16 held, the pool has enough copies to go round, so HeldMade() should stay small, at most 20 over 60 steps.